The search tab's "Imprimir" needs to offer the same save-as-PDF prompt and the same end-of-print error report that loan-list printing already gives the operator. Today that behaviour is locked inside loan-list printing, so another printing path would have to copy the file prompt, the "No se pudo imprimir: " message and the cancel handling. The messages and outcomes should stay identical everywhere.

Right now ChoosePrinter sits in the anonymous namespace. After a check I leave untouched, it either shows kNoPrinterMessage and returns nullptr, or asks for a save path with the "Archivos PDF (*.pdf)|*.pdf" filter. It returns nullptr if the path is empty. Otherwise it opens the printer through open_pdf. PrintDocument then calls fill and EndDoc, and on failure it shows "No se pudo imprimir: " plus the reason. The new search-tab printing, which Form1 will hold as printing_, needs the PDF prompt and the end-of-document reporting on their own, without the loan-list fill step. Making ChoosePrinter public would not work, because it carries the kNoPrinterMessage step. So I split out two public functions: AskPdfPrinter, with the path prompt and the opening step, and EndDocument, with EndDoc and its message. ChoosePrinter keeps its notice and otherwise delegates, and PrintDocument ends through EndDocument, so loan-list behaviour stays the same.

The header has to declare both functions with comments on the nullptr and false cases. A test should show three things. AskPdfPrinter returns nullptr and never calls open_pdf when the operator cancels. EndDocument returns the status and shows the message only on failure. PrintDocument still returns false with no printer.